Opening an RTF file and saving it again loses things. Pictures that Qt cannot show, such as WMF metafiles or device-independent bitmaps, come back re-encoded or disappear, when they should go back exactly as they came. A numbered list that starts at 5 is saved as starting at 1 and is labelled that way on screen. Headers, footers, footnotes, comments and floating pictures vanish without any warning. Pictures and list starts should survive a round trip. Before a save drops parts the editor cannot keep, it should name them in plain words and ask the user.

Today the reader recognises \dibitmap but groups it with the other non-PNG/JPEG blips. When a picture is written, the writer encodes whatever image resource the document holds. So the original bytes of a metafile or DIB are not kept as they arrived. The list table always emits \levelstartat1, and QTextListFormat in Qt 6.4 has nowhere to hold a start value, so a list's start is lost on reading. Skipped destinations such as headers and footnotes leave no trace the editor could warn about.

In this header I want to declare shared keys that the reader, the writer and the editor all use. PictureData and PictureKind are user properties on the image format. They hold the raw bytes and the RTF words that name the kind ("\wmetafile8\picw…"), without the goal size, since the format's width and height already carry that. The writer can then emit the picture byte for byte whether or not Qt decoded it. ListStart follows the same pattern on the list format, with helpers so that an absent property reads as 1 and setting 1 clears it. listItemText gives on-screen labels counted from the start, because QTextList::itemText counts from 1. That means alpha and roman numbering have to be generated by our own code. Bullet styles should give back Qt's own item text, which has no number. The dropped parts are kept as a QStringList in a document dynamic property. They are read and cleared through droppedParts and clearDroppedParts, and the setter stays internal to the reader side.

Tests should cover a WMF round trip that comes back byte-identical, a DIB that gets a BMP file header so it can be displayed, a list starting at 5 written with \levelstartat5 and labelled "g)" for the third item of an "a)" list, and dropped parts listed once each in the stated order.